On a share, records are cached only per opening of a table, and only within a read batch. When one thread opens the same file several times in a batch, each opening reads the same records again. Reindexing is the main case: building each tag reads the whole table separately. Reads made while we hold the table lock skip the cache entirely, even though nobody else can write then. Within one read batch on a thread, every opening of a file should reuse what any of them has already read, so a reindex reads the table once for all its tags.

Today each DbfFile owns its own RecordBlocks. That object registers itself for the batch with keepForBatch when it keeps its first block. RecordBlocks::read refuses to work outside a batch and drops everything when the batch epoch has moved. readRawRecords skips the blocks whenever `tableLocks_ > 0` or our record lock covers the range. Two openings of one file therefore never share anything, and a table-locked reindex gets nothing from the cache.

I want one RecordBlocks per file identity per thread per batch. A thread_local registry keyed by FileIdentity hands out shared_ptrs. This registry, not RecordBlocks, becomes the BatchKeeping party. It registers when its map goes from empty to non-empty, clears its map in releaseKept, and also clears when it sees a new epoch. Its `locks` returns false. RecordBlocks then turns into a plain container: forgetAll no longer calls stopKeeping, keep no longer registers, and read no longer checks the batch. Its header probably has to drop the BatchKeeping base and the epoch member, which still needs a look.

In DbfFile, a keptBlocks() accessor returns null when the file is not on a share or no batch is active. It refetches the shared pointer when its remembered epoch differs, so a pointer left over from a past batch is never used. Writes and appends patch the shared blocks, so every other opening sees our own writes. Reads under our record lock still go to the file. Table-locked reads now use the blocks. To make that sound, lockTable calls forgetAll on the shared blocks once the lock is taken, because anything kept before it may be stale. The reindex path then opens one ReadBatch around its locks and builds all tags under it. It also attaches the new index file once, so the tags share one opening of it.

Tests should check these points. A second opening of a file in the same batch gets a record without touching the file. A write through one opening is visible through another. A new batch, or running with no batch at all, does not reuse blocks. Taking the table lock discards blocks kept earlier. A read under our record lock still reaches the file. Two files with different identities never share blocks.